In the tour report, every reading gets a position in its round and is checked for order and duration, even when its round walks no occurrence of the tour. A round of another tour, or a round that starts too late for any window, can still show a position, a "Sıra Hata" or a "Fazla" note. It can also add to the order-error and over-limit counters at the top of the report. Only the rounds that actually walk an occurrence of this tour should carry positions and flags and be counted. Every other reading should still be listed, with its elapsed time only.

Today `addReadings` decides everything about a reading row in one pass. For the tour report it takes the `Note` from `rounds.note(m)` and writes `sure`, `sira` and `aciklama` onto the row. It also bumps `out_.counters.overLimit` and `out_.counters.orderErrors` straight away. Nothing asks whether the reading's round belongs to this tour's schedule. So the late round on 08.12 at 14:20, which walks no occurrence, is listed with position 1. Any order or duration problem in such a round would land in the counters.

Which rounds walk the tour is only known later. `indexRoundStarts` builds `starts_` from the rows, and `expandSchedule` then calls `occurrence` for each scheduled start. There the window is searched from `found` onward. So I can't judge a row while adding it, and I can't expand the schedule before the rows exist, because the start index is built from them. The decision has to be deferred. In `addReadings` I keep, per reading row, its round key (`roundKey(m.kayitno, m.tarihBasla, m.saatBasla)`) and its `Note` in two vectors indexed like the rows. I still set `r.sure` and still count `readings`, since elapsed time belongs to every listed reading.

In `occurrence`, I walk `starts_` from `found` while `it->abs <= b` and collect each start's round into a set. That matches the existing comment that a round starting inside the window is the one examined. It is broader than just the earliest round, because every round starting inside the window walks this occurrence. The reading rows come first in `rows_`, so a start whose row index is at or past `roundOfRow_.size()` is a row the schedule added. The bound check skips those. A new step between `expandSchedule` and `buildListing` then goes over the reading rows. Only for rounds in the set does it write `sira` and `aciklama` and add to the two counters. Afterwards it releases both vectors, as `in_.movements` is released.

I prefer this to marking rows inside `occurrence` itself. A round can fall in several windows and would be counted once per occurrence. The counters must count each reading once, which a set lookup per row gives naturally. Rows added by `addRow` keep the unchecked label in `aciklama` untouched, because the new step only visits reading-row indices. `QSet<RoundKey>` needs a `qHash` and equality for `RoundKey`. That still needs a look; if they are missing I add them next to the type. `QSet` also needs its include.

Edge cases: outside the tour report, `roundOfRow_` stays empty, so the occurrence loop's guard never matches and the new step does nothing. A round starting exactly at the window end `b` counts, as the comparison is inclusive. Rounds whose readings fall partly outside the range are still judged by the key alone. Other parts of the same work move from "Olay is null" to a visits-only filter that excludes impact records. Readings with an attached event thus enter the movements, and the round-end query needs the same filter so durations agree.

The test on the hand-worked week should pin this down. The 08.12 14:20 late round should list N01 with elapsed 00:02 and an empty position. The first PDF page should show every counter, including "Sıra hatası 4" and "Süre aşımı 1". Then a flag from a non-tour round inflating the totals would show up as a failure.